In the site window, renaming a channel currently means picking it from a combo box, typing into a separate name field and pressing a save button. Users want to rename a channel directly in the channel list, as in a Windows list view: F2 edits it, Enter commits and Escape cancels. The UI test helpers need to be able to drive this the way a user would.

This header declares the test-side helpers for driving dialogs as a user would: StepSpin, PressCloseBox, Text, AccessibleName and others. The tests now stop using IDC_SITE_CHANNEL and IDC_SITE_CHANNEL_NAME with IDC_SITE_SAVE_NAME and work on the IDC_SITE_CHANNELS list instead, so the harness needs three new operations. ClickListRow chooses a row without editing it; it is used for the limits menu, which needs a chosen channel. EditListLabel clicks the row, presses F2, replaces the editor's text and presses Enter, or Escape when cancel is set. ListLabelEditorName opens the editor, returns its accessible name and closes it again. The list widget names its editor after the first column's heading, and the test expects "名称".

I am going through real keys and not calling the widget's edit hook directly. That way the tests also cover the dialog's HandleKey path. That path must not let Enter or Escape reach IDOK or IDCANCEL while a list editor is open. ClickListRow defaults to column 1, probably so that a click does not land on the editable label. ClickListRow and EditListLabel return false when there is no such row or no editor opens, so tests can ASSERT on the result. The tests should pin down several things: a name with leading and trailing spaces is trimmed; Escape keeps the old name; typing the channel's own label clears the name from the saved file.